When the mail server refuses a submitted message (for example a 554 reply to DATA), the submission window's status line does not reliably say why. It should read "Message not sent: " followed by the server's reply, beside the error box. A user who glances at the status line should learn the message failed and why, not see a step still under way.

In TForm8::Button2Click, the catch path builds the failure text and then decides whether to overwrite Label6. Today it only declines to overwrite when the label already reads "Message delivery failure", so any other status is replaced. That blacklist tells nothing about what the label holds when the server refuses the message, and it leaves the decision to whatever text happens to be there. I will turn it into a list of steps that are still in progress: an empty label, "Connected", "Sending Message", or an attachment step ending in " encoded". Only those get replaced. A status that already reports a result stays as it is.

The message keeps only the first line of the reason, using the substr up to the first '\n'. The new test scripts a "554 no thanks" reply to DATA and answers the dialogs: Yes for no attachment, then Ok. It checks that the statuses passed through were exactly "Connected" and "Sending Message". It also checks that the final label reads "Message not sent: 554 no thanks.".